Each recorded drawing operation is currently one flat record: a kind tag plus generic fields (x1, y1, x2, y2, text, line, aspect, arc) that every operation carries whether it uses them or not. A printed label's position sits in x1/y1, and a line carries an unused arc. The recording canvas tests read these generic fields, which hides what each operation means and lets a test read a field that kind never sets. Each operation kind should hold only its own data, with clearly named fields, and the canvas tests should check those typed payloads.

Today the canvas tests check an operation's kind by comparing `ops[i].kind` with `DrawOpKind::Line` or `DrawOpKind::Circle`. They then read shared fields directly. A circle's `aspect` and `arc`, a print's `line`, and its position through `x1`/`y1` all sit on the same struct. So a check like `ops[5].x1 == -20` says nothing about the print's position unless you already know how fields map to kinds. With the recording now held as a variant per operation, and the common pen and fill settings kept on the op's `state`, these tests have to ask "is this a Line/Circle/Print" and then look inside that alternative.

I want the kind check and the access to go through small shared helpers, `testing::is` and `testing::as` from the recorded-ops test header. I don't want raw variant calls written out in every test. Other test files (suspension picture, wizard pictures, worksheets) need the same checks plus colour and point extraction, so one helper set keeps them consistent. Where I only check the kind of `ops[0]`, `EXPECT_TRUE` is enough. Where I go on to read the circle's `aspect` and `arc` from `ops[1]`, the kind check must be `ASSERT_TRUE`. A wrong kind then stops the test cleanly, rather than the accessor probably failing hard on the wrong alternative. The pen width, pen style and fill style checks stay on `state` as before.

For the print test, `ops[2]` and `ops[3]` become typed reads of `line`, `y` and `x` on the print alternative. The after-clear print in `ops[5]` can be pinned as a whole value: text "after clear", position (-20, 0), line 0. That needs equality on the print type, and it also checks the text, which the old field-by-field checks skipped. The `dumpOp` prefix check for `ops[1]` should still hold, since the dump text should not change.

The tests should pin down three things: the settings in force are captured per operation, and they persist until changed; circles keep their aspect and arc spec; prints keep their text, position and line index, including the reset to the scale's top-left after a clear. The other test files that still use `kind`, `x1` and `text` directly need the same conversion. The printer recording looks like it is moving to the same typed form, so its tests need the same treatment.